Applying a profile only skips settings the box currently locks when the caller passes in a lock-checking callback. Every caller has to rebuild that knowledge itself, and the test carries a hand-written copy with hardcoded rules. The apply should work out on its own which settings are locked and say why. That way the skipping and the reason given match the box's real rules wherever a profile is applied.

Right now applyProfile takes a LockReason std::function and hands it to blocker. For a "settings" step, blocker calls it with the setting and the working block, but only if a callback was given. With no callback nothing is judged locked and the write goes ahead. The test's locks() duplicates rules such as priority needing auto-switch on and hdcp depending on block[10], so the rules live outside the code that applies them. I'll drop the parameter and the typedef, and have blocker call config::lockReason(*s, block), which returns an optional reason, using value_or("") so an empty string still means writable. That pulls in setting_commands.h, and the header no longer needs <functional>. The check still runs on the block as the earlier steps leave it. The apply order then matters: a setting that others depend on through onlyWhile has to be written before them. So applyOrder should partition on "unlocks others" rather than on enabledAt.

I still need to check that every caller of applyProfile drops the fifth argument. The test then relies on the real lock rules. With block[10] at 0, hdcp should come out skipped. priority should still be applied after auto-switch is turned on in the same run, and the expected call order of avi, auto-switch, priority, green-led, sp should stay pinned down.